The maintenance and polling code mixes naming styles: some functions are PascalCase (IsEnclosureBusy, SetMaintenanceMenus, ReadStatusPage, StartOperation) next to camelCase ones like hdd1Working, and some are odd names like Timer_MirrorStatusTimer and miRescanClick. Names should follow one camelCase convention so the API reads consistently and is easier to find.

This header declares IsEnclosureBusy in PascalCase right next to hdd1Working and hdd2Working, which are camelCase. Its doc comment refers to SetMaintenanceMenus, which is also PascalCase. The same split runs through the related host interface and poller: SetStatusCell and PopUpWindow sit beside statusListCell and selectedHost. Timer_MirrorStatusTimer and miRescanClick are named after a timer and a menu handler instead of what they do. Nothing is wrong in behaviour; the problem is consistency. A pure rename keeps the risk low. I'll rename IsEnclosureBusy to isEnclosureBusy and update the comment to say setMaintenanceMenus. I'll also give the timer and menu functions names that describe them: pollAll and rescan.

The rename has to reach every declaration, definition and call site together. That covers EnclosureCommands methods such as readStatusPage and sendOperationBlock, startOperation, resumeScanAt, identifyEnclosure, and runInitialPoll. Implementations of the virtual host interface must be renamed too. Otherwise they stop overriding, which an override specifier would catch and which, since these host functions are pure virtual, would also leave the implementing class abstract. Doc comments that mention the old names need updating. The dialog classes (TOptionsDlg and the others) move to OptionsDialog and its siblings, and the include file is renamed with them. Since behaviour doesn't change, the existing tests only need their names updated. A clean build and the current test suite passing are the real check.